Dashed wide polylines do not get a dependable corner join. Where a corner falls inside a dash, that dash should be split at the corner and the outer wedge filled with two bevel triangles. Where the corner falls in a gap, no join should appear. This has to hold wherever the corner lies along the line, including several dash periods in, not just near the start. Today the corner handling is not pinned down at that level. The test suite also carries many slow, pixel-exact raster tests that should give way to a cheaper check of this geometry.

Dashed wide polylines are walked piece by piece by forEachDashPiece, which hands each piece to a DashPieceSink. It is called with a normal scale, the points, their per-segment normals, the point count, a width, and the dash and gap lengths. A straight dash comes out as a four-point quad. The join at a corner is meant to come out as three-point bevel triangles. Whether a corner gets a bevel has to depend on where the corner falls in the dash pattern. Any phase mistake there, such as measuring from the segment start instead of the running distance along the whole polyline, would only show once the corner sits a few periods in. That is probably where a bevel goes missing or turns up in a gap.

I want the rule stated precisely. A corner inside a dash cuts that dash into two quads, one on each segment, and adds the two bevel triangles that close the outer wedge. A corner inside a gap adds nothing: no bevel, and the dash count stays as it would be on a straight line of the same length. The join should not depend on the period index, so a corner in the third dash must behave exactly like one in the first.

I could check this by rasterising and matching masks, the way the existing octagon and band tests compare exact pixel patterns. But those tests tie the check to Bresenham details and to both pixel depths of the parameterised suite, and they say little about which pieces were emitted. Counting pieces through the sink measures the geometry directly. A small Counter sink can sort pieces by vertex count: three means a bevel, anything else a quad. It needs no surface or colour mapping and can be a plain TEST rather than one run for each depth.

For the cases I use an L-shaped polyline 60 units long, with normals {0,-16} and {16,0} for the two legs, and dash and gap of 5 each. Dashes then start at 0, 10, 20 and so on, six over the whole length. With the corner at 22 it lands in the third dash, so I expect 2 bevels and 7 quads, because that dash is cut in two. With the corner at 27 it lands in the third gap, so I expect 0 bevels and 6 quads. Both corners are past the second period, which covers the "several periods along" case. Keeping the total length fixed while only the corner moves makes the quad counts directly comparable. A corner landing exactly on a dash boundary is a further edge case, but I leave it unpinned rather than fix a convention the code may not intend.

Alongside this I am trimming the pixel-exact tests in this file: the octagon fill and outline checks, the one-segment band and joint masks, the border-line test and the nudgeOutward cases. The matching fill, fixed-transform, 2D renderer and 3D renderer files get the same treatment: the triangle and square masks, the repeating pattern, transformOffsets, the polyline masks, and the 3D camera and frustum checks go. Before dropping them I still need to look at whether each behaviour is covered elsewhere. If something like drawWideBand or nudgeOutward is still called and nothing else covers it, its test should stay.

The dashed-band tests that remain in the parameterised suite, such as the one for a band shorter than one period, stay as they are, since they cover the rasterised look of a single dash. The new test covers the corner rule they leave out, reported as counts per row so a failure names the corner position.